The open routines of the native file wrapper (open for reading, open for appending, open as a stream) each keep the new descriptor in a local variable, return early on failure, and copy it into the member only on success. Failure handling is therefore split between that early return and a separate release path for files that open but are not regular. try_lock has the same branchy shape. I want each routine to have one failure path, with the member as the only holder of the descriptor, while returned errors, errno reporting and the busy result of try_lock stay exactly as they are.

Today each open routine first calls release(), then stores ::open's result in a local int. If it is negative, the routine returns from_errno() or, for appending, explain_open_failure(path, errno). Only then does it assign handle_ and, for reading and appending, run keep_if_regular(fd), calling release() if that rejects the file. So a file can fail in two places, and only one of them goes through release(). Elsewhere the class reaches the descriptor through fd_of(handle_), but these routines use the raw local instead.

My plan is to assign ::open's result straight into handle_ and build one io_expected from a conditional. A negative handle gives the errno-derived error, and otherwise keep_if_regular(fd_of(handle_)) runs. The existing "if not ok, release" branch then covers both failures. open_stream becomes a single return that picks from_errno() or success, and try_lock collapses into one chained conditional whose outcomes match the current branches. I prefer this to adding release() calls inside the early returns, because that would keep two exits per function. The one-path shape also matches how the class already reads the descriptor through fd_of.

Ordering of errno is the main edge case. In every routine the errno-reading call must be evaluated before anything that could overwrite it. In the reading and appending paths the status object is fully built before release() runs, and in try_lock the condition of ?: is sequenced before its arms, so errno is still the one from flock. A second consequence is that handle_ now briefly holds a negative value on failure. For reading and appending, release() is then called on it, so release must tolerate a negative handle. open_stream does not call release on failure, so handle_ stays negative. I still need to check that release, the destructor and any "is open" test treat a negative handle as closed. I also need to check that handle_'s type accepts ::open's int result directly and that fd_of is valid for it.

Tests should check four things. Opening a missing path for reading or as a stream returns the same error as now and leaves the object not open. Appending to a symlink or a non-regular file still fails with the explained or kept error and leaves nothing open. A regular file still opens and reports its status. try_lock on a file locked by another descriptor still returns the busy reason with the errno value.